UTF-16 catalogues that are perfectly valid can be refused as malformed. A character whose bytes happen to match '=' and a quote gets misread by the size and attribute limits. The limit checks must read the document in its real encoding, as the parser does.

Today Load hands the first four bytes straight to xmlCreatePushParserCtxt. It then calls guard.Feed with a size of zero, so the scanner in XmlParseGuard never sees those bytes. The head carries the encoding, for UTF-16 the byte order mark. Without it the scanner probably reads the rest as single bytes. A character such as U+273D then looks like '=' followed by a quote and counts toward the attribute limit, so a long run of them refuses a valid document.

I will split the scanner step out of Feed into a public Scan that records a refusal, including on bad_alloc. Feed keeps its INT_MAX check and then scans and parses. Load scans the head before it makes the context, returns false if that is refused, and starts with parsing true instead of pushing an empty chunk. Feeding the head through Feed is not an option, because the parser would get those bytes twice. The test should parse a UTF-16 character whose name holds many U+273D and expect one character loaded.